ParseButton and ParseAnswer don't follow the project's formatting style. ParseButton packs each if/else branch onto a single line, and the chained ternary in ParseAnswer isn't aligned the way the formatter wants. These two spots should be reformatted so that running the formatter leaves the file unchanged. Behaviour must not change.

Right now ParseButton puts each branch on a single line with its condition: "left", "right" and "middle" map to MouseButton::Left, Right and Middle, and anything else returns false. ParseAnswer picks the Answer::Kind with a chained ternary whose arms aren't column-aligned. Both compile and work. The only problem is that a formatter pass would rewrite them, so they add noise to unrelated changes. I'll apply the formatter's layout by hand. That means each branch body goes on its own indented line under its condition, and the ternary conditions are padded so the question marks line up.

I'll leave the bodies and the order of the comparisons exactly as they are. No braces, no switch or lookup table, even though the string chain could look like it wants one. That would go beyond formatting and could change the mapping. Since nothing functional changes, I'm not adding a new test. The existing parsing tests for the mouse-button words and for yes, no, cancel and ok probably already cover this, and they should pass unchanged.